Today the Dam and Sire boxes on the main page offer only the entries of their own pick-lists. The dogs already in the kennel folder cannot be picked there, so a breeder has to type each parent's name and registration by hand, and a typo means the parent links to no dog. The boxes should also offer the kennel's own dogs, after the list's entries. They should stay current when another record is opened, when a record is saved, or when a pick-list is reloaded.

Right now the main window's header declares a KennelWindow that is made only when first asked for. The Dam and Sire combos get nothing beyond what LoadComboList appends from the kDams and kSires pick-lists. I want a separate ParentPicker object owned by TfrmMain, reached through a parentPicker() accessor. It should not hang off the kennel window, because that window may never be opened.

It is created in startParentPicker, queued with a singleShot after the first frame next to ensurePages, so startup is not held up scanning a folder. parentKennelFolder gives the folder of the current record. followParentKennel(saved) re-reads the kennel when that folder differs from the current one, and always after SaveRecordFile, since the saved record is now one of the kennel's dogs. ShowDocumentName calls it with false because every document change passes through there. appendPickList only adds entries, so the kennel's dogs would drop out of order after a reload. For that reason offerParentDogs runs after every Dam or Sire list reload, so the dogs follow the list entries again.

The pick-list editor test has to expect new list entries to go before the kennel dog (Rex) in the parent name boxes. Kennel::closestDogs can probably be used later to suggest near matches for a mistyped parent.